When a ticket plug-in is chosen in the options dialog, nothing happens. Its comment, capabilities, preview size and company-name variants are never used. The operating panel's preview should take the plug-in's size, and its company list should fill with the plug-in's names, so the preview matches the chosen plug-in.

Today frmOption::SetPlgin ignores its path and returns 0, so a chosen plug-in is never read. Once it reads one, through KvRes::KV4_GetPlgInfo, the options dialog can fill its own comment box and capability list. But the preview size and the company list belong to the operating panel, frmCtl. So frmOption gets two signals, previewSizeChosen in twips and companyNamesOffered with the path, and this application object, which owns both windows, wires them up. I wire the dialog to the panel here rather than handing frmOption a reference to frmCtl, which follows how companyListCleared and backlightReapplyRequested already go through Q57App. The size signal connects straight to frmCtl::setPreviewSize. The names go through a lambda calling KvRes::KV4_SetCorpAddList on ctl.Combo1(), so the KvRes include is needed.

SetPlgin emits companyNamesOffered only when CorpSwitch is at least 1. Names are appended and the list's choice is kept, and companyListCleared is probably what empties the list beforehand, so I should check that the two signals come in that order. A test should choose a plug-in and check the preview's new size and the combo box's entries. It should also check that a file that isn't a plug-in leaves both unchanged.